When an auction write changes the book while a report is open, the report viewer keeps showing stale figures until the user runs the report again. The grids already refresh after every write. The open report should follow the book the same way, so what is on screen matches the data.

Today the ReportsWiring constructor wires the toolbar actions and the period boxes. Nothing ties the report viewer (page_->arv) to writes on the book. The auction views already reread the book and emit view_refreshed whenever a write lands, so the grids stay current, but the report page never hears about it. I want to hook into that same signal rather than invent a separate "book written" notification. That keeps the report refreshing on exactly the same occasions as the grids, with no second path to keep in step.

On the viewer side I need a slot, book_changed. It does nothing before any report has been shown (pages_ null). Otherwise it resets shown_ to -1 so show_current lays the current page out again instead of treating it as already on screen, then calls follow_count. Recounting should happen only when the report's rows actually changed, and that is probably decided inside the counting logic rather than by this slot. A test should check three things. A write with a report open re-renders the current page. A write with no report open is harmless. A write that leaves the report's rows unchanged does not trigger a full recount.